The JSON asset checker passes several kinds of content that load without complaint and then fail quietly in the game:
- a layout whose "SceneName" has no matching button-sound file;
- button sounds that name a button no layout of that scene has;
- a CHANGE_VOLUME slider with a misspelt volume;
- a menu button that pushes the menu it sits in;
- an emitter whose material is not a particle material;
- bad label styles, sound-bank buses and recipe shapes;
- level UI template entries with no level source.

It should report each of these at the faulty value. Unknown asset names should also offer the nearest known name, as scene names already do, so typos are quick to fix.

Today CheckNames sends a file to a checker by its name prefix: layouts, materials, emitters, button sounds, sequences and input maps. NameChecks::Named reports a missing asset as "is no <kind> of the assets" with no suggestion. Scene and event refusals already get a "did you mean" from DidYouMean, so the gap is uneven. The game resolves other names at run time and drops a miss without a word:
- the UI manager looks up "BNSFX_<SceneName>" and finds buttons by name;
- the slider maps its payload to a volume;
- the particle system draws an emitter's material whatever its domain.
None of these is checked now, so such a fault only shows as missing sound or a stray triangle.

For the suggestions, AssetNames needs to list names. I will give it a Names(prefix, extension) that walks myFiles and returns names as the files spell them, less the extension. I will also add a NamesOf<T> that keeps only the names the registry would hand out as T. Named can then append DidYouMean over those names. I will make Named return true when the name resolves, so callers can chain further checks.

Each new check follows the same rule: compare the value against the table the game itself uses, not a copy.
- CHANGE_VOLUME: I move VolumeOfName out of the slider's anonymous namespace into UI_SliderKnob as a static, backed by a public VolumeNames array. A static_assert pins that array to VolumeType's order.
- Emitter material: it compares the loader's "PSO/Domain" with ParticleMaterialDomain from a shared header. The renderer gets a matching static_assert against MaterialDomain::Particle. A material with no domain counts as deferred. Its file is read quietly under a StderrCapture, because its own faults are reported with that file.
- Label styles and recipe shapes: they check against Content::LabelStyles and Content::RecipeShapes, probably already in the content keys header; this needs a look.
- Bank buses: the allowed set is the bank's own "buses" list plus the master bus "bus:/".

The self-push check needs the layout's own scene. By the naming rule, "UI_X" builds scene "X", so FunctionData takes that name, or an empty one when the layout name lacks the prefix. PUSH_SCENE and PUSH_SCENE_ASYNC to that same scene are reported, since every press stacks another copy. CHANGE_SCENE to itself is left alone, because a replace stacks nothing.

The button-sound check reads every "UI_*.json" layout, quietly, and collects the buttons of layouts whose SceneName matches. If no layout names that scene, it returns nothing and I skip the check rather than flag every button. The layout side checks the reverse: its SceneName must have a BNSFX file, and the suggestions come from BNSFX names with the prefix stripped. LevelTemplate.json runs as a layout, named "LevelTemplate". It also checks:
- each entry under "Levels" has a "<name>.level.json";
- each "LevelTitle" is a texture.

I dispatch Labels.json, Master.bank.json and LevelTemplate.json by exact filename, after the prefix branches.

Views must move above Reports so Named can use it. I also add a span overload for the constexpr string_view tables. The header's CheckNames comment should list the new checks.

The tests must pin down:
- exact report text and positions for each case, including the new "; did you mean" tails on existing cases (M_DefaultUIMaterail gives M_DefaultUIMaterial; M_VFX_Sprks gives M_VFX_Sparks);
- the domain message, "its \"Domain\" is 1, a particle material's 2";
- the volume list, "(master, sfx, music or ambience)", with no suggestion for "sxf";
- the button and self-push cases, in subfolders so their file names can match real scenes.